The frame drawn around a map position is placed using a private vertical offset of 28 for where the map view starts on screen. If the map view's top edge ever differs from that local copy, the frame lands at the wrong height. The frame should follow the same map-view top as the rest of the code.

In frameOf, the frame's left and right come from clipping x by kFrameHalf against the visible range and scaling by pixels. Top and bottom are worked out the same way for y, then shifted down by the file-local constant kMapTop, which is 28. That number is a second copy of where the map view begins vertically. It is correct only while it matches whatever the map view actually uses. So I am dropping the local constant and shifting by kMapViewTop, which probably lives in a shared header alongside the other map-view geometry. Keeping the value in one place means the frame moves whenever the view does.

I still need to confirm that kMapViewTop exists, is reachable from this file, and currently equals 28, so nothing moves on screen today. I also need to check that nothing else in the file still uses kMapTop. A test should place a frame near the top of the map view, where clipping against top yields zero, and check that frame->top equals kMapViewTop.